The monitor stands in for the console, but it stays silent when a client asks for a value by sending a message without arguments. Tools that read values back from the console cannot be tried against it. It should be able to answer such queries with `--answer`, and its summary should say how many queries arrived.

Today the monitor prints each message and its meaning, and at the end prints a summary. In JSON that summary holds messages, malformed, gaps_ms and state. I am adding a console table that keeps the value of each address and builds an answer for each query to an address it keeps, meaning a message with no arguments whose address is not the init-all action. The main loop then sends each answer back to the sender with sendto, but only under `--answer`. Because queries arrive either way, I also want the summary to count them next to messages. I put the count right after messages, so it reads messages, queries, malformed.

The JsonUntilSignalled test pins the whole final summary line exactly, so its expected string has to change. That test sends one fader set with `,f` 0.25, which is not a query, so queries must be 0 and everything else stays the same. The longer string needs rewrapping. Separate tests should pin a real query: that it is counted, the `,i` or `,f` answer it gets, init-all not counting as a query, and a query's text line not ending in a stray space.